Several functions in the crash-generation server report failure only through a bool return value. Examples are client setup, server start, and registration, reply, and client-adding steps. A caller can ignore that result and the code still compiles without a word, so a failed open, pipe creation or registration can go unnoticed. The compiler should flag any call site that throws these results away.

In the crash-generation server header, ClientInfo::Initialize, CrashGenerationServer::Start, and the private helpers RegisterClient, ValidateRegistration, MakeReply and AddClient each return a plain bool. Their comments make the bool the only failure signal. AddClient leaves |client| with the caller when it returns false. RegisterClient's false is meant to drop the connection. Start's false means no pipe is being served. Nothing stops a caller from dropping these values. I want the compiler to enforce the check, so I will mark each declaration [[nodiscard]]. That is cheaper and less invasive than changing the return types to a status or error object, and it keeps every signature and comment as it is. Void functions such as EndPendingIo and HandleError stay unmarked, since they return nothing to check.

The same annotation goes onto other bool-returning APIs in the project: the parent watcher, the pending-work counter, the IPC sender, the serial readers and the Value/Dictionary getters. The rule should read the same everywhere. Once it is in place, every call site that ignores one of these results becomes a warning, or an error if warnings are treated as errors. Each call site still needs a look, and I have to decide whether to handle the result or discard it on purpose with a visible cast. Behaviour does not change, so the main check is that the build stays clean. A negative compile check that an ignored Start() result warns would pin the behaviour down.